The catalogue entries can be run by name, but there is no way to take one as the starting point for a figure of one's own. Someone who wants a variant of an entry (another body, rate or canvas) has to rebuild all its parameters by hand from the source. I want `figure-trace --text ENTRY` to print an entry's parameters as own-figure text. Fed back in, that text should draw exactly what the entry draws. A name that is not a figure entry should be refused with the usual usage message.

Each catalogue row pairs a menu, a name and a caption with a variant holding one figure struct: `VenusEarthChord`, `GeocentricDot`, `EarthChord`, `ConjunctionChord` or `ConjunctionChordWithSecondLoop`. Separators hold `std::monostate`. The conjunction intervals, sidereal periods and per-kind rates live in this file's anonymous namespace, along with the `perYear` and `revolution` helpers. Code describing own figures cannot reach them there. I am moving them to a shared catalogue constants header under a `catalogue` namespace and pulling that in with a using-directive, so the rows themselves stay unchanged.

The need is a mapping from a row to an `OwnFigure`. The obvious alternative is to store each entry's text next to it. That would leave two sources of truth that could drift. A visitor over the variant keeps the structs authoritative. `entryFigure(name)` finds the row, skips monostate rows, converts it with the visitor and sets the caption from the row. An unknown name or a separator gives `nullopt`, which the tool turns into "no figure entry named …".

`VenusEarthChord` is the awkward kind. Its drawing code hard-codes Venus's orbit, `VenusEarthChord::Canvas` and `VenusRate`, so an own figure of that kind could never join another body. I am giving the struct `canvas`, `body` and `rate` fields whose defaults are exactly those values. The drawing function should then read the fields instead of the constants, which leaves every existing entry drawing as before.

Own figures name a `Body`, while entries hold an `Orbit`. `bodyOf` searches `bodies()` for an equal orbit, which is why `Orbit` gets a defaulted `operator==`. The fallback to `Body::Erde` must never be reached by a real entry. I guard that at compile time: `entriesUseKnownOrbits` walks `Catalogue` under a `static_assert` and checks every orbit field, including both of the second-loop figure's. `knownOrbit` lists the `orbits::` constants and compares `rx`/`ry` directly. `bodies()` probably is not usable in a constant expression, and that is why I list the constants instead.

Per kind, the visitor sets only what that kind uses. Everything else keeps the `OwnFigure` default, the same as `figureFromText` would leave it, so an entry and its reparsed text compare equal field for field. Some fields need reshaping:
- A Venus–Earth chord with `boundSteps` 0 carries its fixed bound as `Bound{Derived{fixedBound}}`.
- `EarthChord`'s plain step becomes a `Derived`.
- Geocentric figures set `dots`.
- A second-loop figure converts its first part and then adds a `SecondLoop` with the second body, rate, multiple and bound steps.

Tests should pin two things for every non-separator entry. First, reading back `figureText(entryFigure(name))` gives the same `OwnFigure`. Second, running that own figure yields the same trace, with the same pass count, as running the entry by name. I also want checks that `--text` with an unknown name or a separator name fails with the usage status, and that it rejects extra operands.